Sounds, fonts and pictures are each read from disk by their own small routine, and they disagree. Sound loading has no size limit at all. Its plain-file check happens before the file is opened, so a path that becomes a named pipe in between can stall the game. Loading a sound should fail quickly on anything that is not a plain file or is implausibly large, and behave the same way as the other loaders.

Right now `LoadSound` calls a local `read_file` that checks `std::filesystem::is_regular_file` and then opens the path with an `ifstream`, pulling bytes through `istreambuf_iterator`. Because the check and the open are separate steps, the file can change in between, and opening a FIFO would then block while waiting for a writer. There is also no cap, so a huge file is read into memory in full before `decode` rejects it. If the open itself fails, the stream just yields an empty vector rather than `nullopt`. The font loader has almost the same copy, and the picture loader has a third variant with a 256 MB cap and a seek-based read.

Instead of patching this one copy, I am moving all three loaders onto one shared reader in the detail layer, and `OpenFile` onto its plain-file open. That reader opens without blocking on pipes and takes a per-kind byte limit, so sounds get their own maximum. `LoadSound` still returns nullptr when the reader gives nothing, and the includes for filesystem, fstream and cstdio go away. Tests should check that a named pipe path returns nullptr without hanging, that a file over the sound limit is refused, that a missing file is refused, and that valid WAV and OGG files still load.